The JPEG text window's information label looks wrong. Its Size, Date and View parts are joined with LF CR, and text from the information box arrives with CR LF, but the label shows those pairs as they are, not as one clean line break each. The label should show one break per pair, while code and tests still get the exact text that was set. Saving text into a photo also has a problem: the backup and the rewritten photo do not keep the original file's permission bits. A photo only its owner could read should stay that way.

Right now LabelData is a plain QLabel with word wrap, plain text format and mouse selection. LoadJpegText fills it with "Size: … bytes", "Date: …" and "View: …", each followed by LabelBreak, which the read test expects to be "\n\r". mnuImageInfoClick in the web form sets "View: " plus text that has CR LF line ends. Both call setText with the raw string, so the stray CR in each pair reaches the label's display. On the write side, MakeBackupCopy and WriteCommentFile both call SaveToFile. That probably goes through a temporary file, so the backup and the rewritten photo get default permissions rather than the photo's own.

For the label, I could change LabelBreak to a bare LF. But the information test checks the exact CR LF string, and the read test checks the LF CR form, so other code depends on the caption keeping its breaks. Instead I'll subclass QLabel as TLabelData. It stores the caption exactly as given and returns it from Caption(). SetCaption turns each "\r\n" and "\n\r" pair into one "\n", turns any lone CR into "\n", drops one trailing newline, and then calls setText. The widget setup moves into its constructor. The header now needs the full QLabel include, because a forward declaration can't be subclassed, and the web form no longer needs its own QLabel include. Callers and tests switch to SetCaption and Caption().

For permissions, a small helper reads std::filesystem::status of the source before saving. After the save it applies those permission bits to the target, and it skips that step if the status call failed, so a missing source doesn't throw. For the rewrite, the source and target are the same file, which works because the status is read before writing.

Tests: the read test compares Caption() with the full LF CR string and checks that text() has exactly two '\n'. That's three parts, with the trailing break dropped. The information box tests read Caption(). The add-text test sets the copied photo to owner read/write only. After writing, it checks that neither the photo nor Add/photo.bak has any group or other read/write bit, and it prints the file name if the check fails.